Right now the journal can only record deleting the most recent solve. A solve menu is coming that lets a user penalise, comment on or delete any earlier solve in the list. If the app is killed before the profile is folded, those changes must still replay correctly, and solves that moved up after a deletion must be found at their new places. Journals written by earlier versions must still be read with their original meaning.

The journal codec gives each record kind a one-letter tag. A 'D' line carries the puzzle and an index. ApplyJournalRecord accepts a Delete only when the index equals count - 1, and then pops the last notch. Penalty and Comment already take an index, so they can point at any solve. Delete is the only kind tied to the tail. I could make 'D' accept any index. But then an older build reading a journal written by a newer one would refuse a mid-list deletion, and the meaning of existing 'D' lines would be blurred. I would rather add a separate kind, DeleteAt, tagged 'R', with the same two fields. It erases at the given index when 0 <= index < count. 'D' keeps its exact semantics. The profile side should keep writing Delete when the deleted solve was the last one, because that line is readable by every version.

Decoding shares the 'D' branch and picks the kind from the first character. Encoding reuses the puzzle/index fields. Tests should cover a round trip of the new kind and confirm that a changed byte is refused. They should check that indices -1, 2 and 7 are rejected on a short list. They need a kill-and-restart replay in which a penalty, a mid-list deletion, and then edits to shifted solves all land correctly. They also need a handwritten journal in the old format that still applies.